In the simulated axes, a goto never finishes if the caller only polls the axis state and never reads the position. Reading the state should report the end of a goto just as reading the position does, the way a real controller would.

Today ReadState only calls CheckArrivalLocked, which judges arrival on axisPosition as last refreshed. The file comment says a goto ends only when a refresh finds the computed position past the target. The only refreshes are ReadPosition and HaltAxis, which run UpdatePositionLocked. The goto threads poll only the state while they wait for an axis, so with nothing else reading the position, axisPosition stays frozen. The goto then never ends. A real controller reports completion regardless of who reads what.

The fix is for ReadState to bring the position up to the clock with UpdatePositionLocked(axis, platform::Now()) before checking arrival. This mirrors ReadPosition. I prefer this to having the goto threads also read the position, because that would keep the simulation unlike real hardware. Both calls happen under the mutex, so the update and the arrival check stay consistent against the other threads. The header comments need updating: the class comment should list a state read among the refreshes, and the ReadState comment should say it behaves as a position read does. A test should start a goto, advance the clock past the target, poll only ReadState, and expect the goto to end with the position clamped to the target.